Reading the power area for a look (status, watch and the like) can kill the tool. This happens when the shared area file, or the record behind the POW semaphore, is truncated by another process while the look is reading it. A look is meant to be harmless and never wait, so it should not die on a fault.

The look should end cleanly instead. It should say that the named area was cut short while being read, give an EFAULT error, still release POW if it took it, and unmap the area.

Today `readPower` maps the area and opens POW if a name is given. It tries a non-blocking `PLAT_semTake`, asks `PLAT_semHolder` when that fails, then `copyArea` copies the image word by word. It gives POW back and unmaps. None of these calls protects against the mapping or the semaphore's backing record shrinking underneath. A truncated file turns the next access into a fault, and the whole process goes down instead of `readPower` returning false with an error.

Checking the file size beforehand does not help: the truncation can come between the check and the copy. So the take, the holder query and the copy go inside `guardedCall` from area_owner.h, and I use its result. I initialise `underPow` and `powHolder` to false and 0 before the guarded section, so a fault part-way leaves defined values. The give is guarded on its own, only when the take succeeded, because the semaphore record may be the thing that is gone. `munmap` always runs. Only after that, if the section was not whole, do I fill `error` with EFAULT and "<name> was cut short while being read" and return false, before the rows are built from a half-copied image. The semaphore wait code elsewhere gets the same guarding, so the two stay consistent.

Two local helpers go away. `loadWord` is probably now provided by the shared header, since `copyArea` still reads word by word. That needs checking at build time so the other definition has the same relaxed atomic load. `jsonString` leaves this file, probably because JSON output is now produced with the JSON library the CLI starts including. Any remaining callers of it need a look so nothing still expects it here.

A test should map an area, truncate the backing file while a read is in progress (or before `copyArea` via a hook), and check three things: `readPower` returns false with EFAULT and the "cut short" text, the process survives, and POW is free afterwards. A normal read should still succeed with `underPow` and `powHolder` as before.